The quick trial coder that ranks value forms talks to zstd directly through its library handle and falls back to the framework's xz helper. This duplicates coder setup already found in several places. It should use the project's shared entropy-coding routines, and its ranking behaviour should stay the same.

Right now trial_size checks zstd_available(). If zstd is missing it returns framework::compress_to_xz(data, TRIAL_XZ_PRESET).size(). Otherwise it gets zstd_library(), allocates a compressBound-sized buffer, compresses at TRIAL_LEVEL and returns data.size() when isError fires. Other places (the CLI size report, the optimizer's xz and zstd paths, column trials, the bench blob decoder) are being moved to the shared entropy helpers in core/entropy_coding.h. This copy of the same steps should move with them, so buffer sizing and error handling exist in one place. That also lets me drop the core/component.h include here, though other uses of that header in the file still need a check.

I keep the zstd_available() gate and send the xz branch to entropy::xz_encode with the same preset. entropy::zstd_encode probably reports failure by throwing InvalidValue, as the CLI's zstd19_size now depends on. So I catch that and keep the old fallback of returning the raw size, which makes an encoder error rank a candidate as incompressible. A test should check that trial sizes on both branches match what the back-end-style coder produces. Where possible it should also check that a zstd failure yields data.size().